The GUI stall benchmark always mounts the folder tree's five folders on a slow, delayed mount. The delay argument is clamped to at least 1 ms, so it cannot be turned off. That makes it impossible to tell how much of a stall comes from the tree waiting on a slow drive and how much from the file list itself. Users want a way to run the benchmark with the tree on ordinary local disk, so the list's share of the stall can be measured on its own.

Today main reads DELAY_MS with std::max(1, atoi(argv[2])), defaulting to 50. It always constructs SlowMount over dir + "/slow" with that delay and kAlbums folders. Even the smallest value still puts the tree behind the artificial mount. I want 0 to mean "no slow drive". So the clamp becomes std::max(0, ...), and the header comment says that 0 places the five folders on local disk and leaves the list's part of the stall as it was.

I would rather not restructure main around an optional SlowMount, because the mounted() check, the skip message and the cleanup all hang off that object. So I still build it, but when the delay is 0 I point it at dir + "/unused". I then create the same layout under drive with plain directories: album1..albumN for kAlbums, each with sub1..sub3. The rest of the benchmark sees the same paths either way. This assumes SlowMount's layout is exactly albumN/subM. That needs a look in SlowMount, because a mismatch would quietly change what the tree expands. Another assumption is that SlowMount itself behaves sensibly with a zero delay. Cleanup through remove_all(dir) still covers the local folders. A run with 0 should finish without skipping, and its gaps should show only list-side stalls.